Writing a file to a path spelled with forward slashes, such as one with dotted folder names like "s.d/v1.2/info.json", does not reliably create the missing folders and the file on Windows. Any path the system accepts should get its folders made and its file written.

GL_FILE_WriteText creates missing parent folders before it writes. The comment I am putting in the test states the cause: Windows accepts "/" as a separator, but the step that cuts off the file name looks only for "\". With a slash-written path that cut probably misses, and the wrong part of the path gets treated as the folder to create. Dotted folder names like "s.d" and "v1.2" make a slip here easy to see, because a folder cannot be mistaken for a file just by having a dot in it. The fix belongs in the folder computation: take the last separator of either kind, not a second special case for "/" paths.

The test writes to dir.wpath() + "/s.d/v1.2/info.json". It asserts that the write succeeds and that info.json ends up as a regular file two folders deep. Nearby tests move toward the system's native form: the launcher path now goes through NativePath, and one MakeDirs check now prints Log() when it fails. So mixed and native separators both still need a look wherever the code splits parents off a path.